The Callouts dialog is listed among the drawing-tool dialogs, but it does nothing. Its tool is never registered, so users have no way to place a callout on the artboard. The dialog's check boxes are never read or kept, and its OK does not describe the art the callout points at. The goal is a working callout tool whose release opens the Callouts dialog. Its check-box choices should persist, and its OK should produce a description of the target art.

Today the kDialogs table has an entry for "Callouts" (16300) with no fields, marked true like the other choice-only dialogs, and with null pointers in every hook slot. The comment above the table admits the gap: the 16300 template is not among the resources because its tool is never registered. So the row is a placeholder, and nothing initialises the dialog's check boxes, stores them, or acts on OK.

I want to fill that row the way the CAD rows are filled, but with more slots. OK should call GetCalloutTargetData to describe the art the callout points at. The row should also gain initCalloutsDialog and storeCalloutsDialog, so the check boxes are loaded when the dialog opens and saved when it closes. That means the row uses two slots beyond the ones the existing rows fill. I still need to confirm that NumericInputDialog has those trailing members and that the other rows default them to null. The description code lives under dimtools/CalloutDescription.h and the tool under drawtools/CalloutTool.h, so this file includes both. I'm reusing the shared dialog table rather than building a separate dialog path, so callouts open, initialise and store like every other tool dialog. I also update the comment, since it would otherwise still claim the tool is never registered.

Elsewhere, the tool registry gains a "Plotwise Callout" row. It has kToolNeedsDrag and kCalloutToolRoutines, and it is linked to kCallouts, so the release opens this dialog. The 16300 template probably has to be added to the resources as well. A test should check three things: that releasing the tool opens 16300, that the check boxes keep their state across a close and reopen, and that OK with no target art selected is handled without producing a bogus description.